The move checker's passes each walk every order line of the move to pick out the few lines of one command letter, such as the T renames or the L loads. A move can contain many orders and many passes, so this repeated scanning adds up. The checker should be able to visit just the order lines of a given command letter, in move order, and the passes should use that. The findings must stay the same, with the same text and the same order.

Today CollectKeys, CheckRenameClashes and CheckLoads each loop over OrderLines() and skip every line whose Letter(i) is not the one they want. Every such pass costs a full sweep of the order lines, whatever the letter. Letters are already computed once per line into letters_ in the MoveCheckContext constructor, so the grouping can be done there too. Using the same order lines, the constructor counts the lines per letter A..Z, takes a prefix sum into a 27-entry start array, and places each line into one flat vector. Placing lines in the order they are visited keeps move order within each letter. A per-letter vector of vectors would also work, but one contiguous buffer with offsets means one allocation. Returning a span avoids copying.

Edge cases: Letter(i) can be 0 when word 1 is not a single character, and it can be any other character. Only 'A'..'Z' go into the buckets, and OrderLinesOf returns an empty span for any letter outside that range. A caller asking for a lowercase or odd letter therefore gets nothing. Today the same call would match such a line by equality, so I should check that no caller passes a letter outside A..Z. The header needs the array and span includes. In CheckRawMove I also reserve room in out, roughly twice the number of order lines, to cut down on reallocation.

Tests should pin down that findings are identical before and after, including their order, when orders of several letters are mixed. They should also cover a move with no lines of a letter, and lines whose first word is not a single letter.